When the chess engine process ends mid-game, the user gets only a bare notice. The game stays in play, and moves are still accepted and sent nowhere. The stopped engine also lingers instead of being released. What's wanted is one clear question headed "Chess engine". If nothing is chosen, the game should end, no further moves should be accepted, and the dead engine should be let go at once, with its farewell.

Today the test that ends an engine checks for a single "The chess engine has stopped." message. It then expects the engine not to be released yet, and it accepts a move like e4 that goes nowhere. The release only happens later, when the game is dropped. So a dead engine is kept until teardown, and the game stays playable against nothing. I want the player to notice the failure once, set a failed state, and release the process right away, sending quit. The prompt should become a question captioned "Chess engine" whose text starts with the stopped line and possibly offers more after it.

With no choice made, the game should leave play. The fake view now refuses moves once a game is out of play, as the real canvas does, so PlayText("e4") must fail. A take-back stays the route back in, with a fresh engine started on SetPosition. The test should pin down exactly one question, the caption, the text prefix, IsInPlay false, immediate release with quit, and the rejected move.